The state editor's edit window does not work like the application's other record edit windows. It loads and saves a state on its own, so the list and the window are not kept in step. The "+" button next to the group is only a placeholder: it shows a tooltip and does nothing. There is no way to step through the states from inside the window.

I want the window to edit the list's current row the same way other entry forms do. The group button should offer the groups the application already has states in. Page Down and Page Up should move to the next and previous state. When a save is refused, the window should stay open with the typed values kept. After a save, the list should show the saved row, even when the state was renamed or is new. Deleting should go through the same path.

Today TGridEditForm is a plain dialog that copies a TGridState into its controls. EditState loads the state through TGridStateStore, NewState clears the controls and sets the group, and State reads the controls back, using MemoLines to split each memo and drop one trailing line break. Post checks the name is not empty and refuses a group and title that another state already has. Inside a database Atomic block, it deletes the old row when the key changed and then saves the new one. RunEditForm in TChoiceEditGrdForm builds a fresh form on the stack for each edit, runs exec, then reopens the list and locates the saved state. The group "+" is a bare QToolButton with nothing connected to it.

The cause is that the form was never wired to the list the way the project's other entry forms are. It has no dataset, so it cannot take part in the record link that gives those forms saving, cancelling, deleting and Page Up/Down navigation. Rather than bolting navigation onto the hand-written load/save path, I give the form its own live TQuery over one SYS_GRIDS row, keyed by the parameters AppNam, GrdNam and GrdCmt. The name, group and four memos become TDBEditLink-bound controls on the fields GR_GRD_CMT, GR_GRD_NAM, GR_GRD_SRH, GR_GRD_CHS, GR_GRD_BLD and GR_GRD_ORD. A TPtDBLink's OnSetParam copies the key from the list's current row into those parameters. The editor keeps one form for its whole lifetime and drives it through a TPtFormLink using Insert, Edit and Delete. The save button simply accepts, and the link does the posting.

The checks Post used to make move into CheckRow, which runs from BeforePost. It still rejects an empty trimmed name with SQoStateNameEmpty and still rejects a key another state has with SQoStateExists. "Renamed" now means inserting, or a group or title that differs from old_group_/old_title_. Those two values are captured in AfterOpen and refreshed in AfterPost, so a second save of the same row is not refused against itself. In AfterOpen I clear Required on GR_GRD_CMT so that an empty name produces our own message, not a generic required-field error. OnNewRecord fills GR_APP_NAM with ApplicationName and GR_GRD_NAM with the editor's group, so a new state starts where the old NewState put it.

The group button becomes a TDicButton that lists the distinct GR_GRD_NAM values for the application and writes the choice into the group edit. The save-grid form's title button gets the same treatment for consistency. On teardown the order matters. The form's destructor detaches the link from the query before closing it. The editor's destructor clears the form link and deletes the form before closing its own list query.

After a successful save, RunEditForm reads the key from the form's query. If the list's current row does not match it (a rename or a new state), it tries Locate, reopens the list if that fails, and locates again. DeleteCurrent keeps its confirmation but deletes through the form link. The memos now hold the raw field text. A trailing line break is probably no longer dropped the way MemoLines used to drop it, so the test should type the order memo without one. The old Post comment promised the rename would replace the old row in one transaction. I need to confirm that updating the key fields of the live row gives the same result, since the old row should not survive a rename.

The test should check that the Add button opens the window captioned SQoStateEditorCaption, inserting, with the editor's group and an empty name. It should check that the saved memos come back as lines and that the list lands on the new row. On edit, a clash with "Small" must show the exact "already exists in group" message and keep the typed name when the window comes back. The test should expect two modal rounds, with a free name then renaming the state. Delete through the link should remain covered as well.